Several declarations and calls, such as the GdiFont constructor and GdiTextEngine::DrawText, are wrapped in ways the project's formatter would not choose. A formatting check or a reformat-on-save therefore rewrites these files, which adds noise to unrelated reviews. The code should match formatter output with no change in behaviour.

The GdiFont constructor currently puts its signature and member-initialiser list on a single long line. That line probably runs past the column limit the other files are formatted to. DrawText breaks its parameter list earlier than it needs to, pushing `Rect& rect` onto the second line even though it still fits on the first. The same pattern appears in the ITextEngine declaration, in Draw, in CSkinRenderer and CWindowWnd, and in some label tests. This looks like code that was hand-wrapped or formatted with older settings. I'd rather reformat the files to what the formatter produces than adjust the configuration to accept the current wrapping, because the rest of the codebase presumably follows the current rules.

Only whitespace and line breaks move. Every signature, default argument and initialiser order stays exactly as it is, so no behaviour changes and no new tests are needed. The real check is that the build still compiles and that running the formatter over these files afterwards leaves them unchanged.